The in-memory cell store allocates every row node and cell node separately on the heap. Walking along a row or down successive rows therefore jumps around memory. I want those nodes kept close together so walks stay cache-friendly. Nodes freed when rows or columns are removed should be reused by later stores, and contents must stay correct.

Today `CVGMem` builds its linked grid with a plain `new RowNode` or `new CellNode` at each insertion point: `StoreCell`, `InsertRowAt` and `InsertColumnAt`. It releases them with `delete` in `FreeRow` and `RemoveColumn`. I'll give the store one pool per node type. Each pool hands out nodes from fixed-size chunks it owns, holding them as `unique_ptr` arrays so earlier nodes never move. A free list lets nodes released by removals be handed out again. A reused node must be reset to `Node{}`, otherwise stale `next`, `prev` or cell pointers would leak into the grid. `DestroyCell` still runs before a node goes back to its pool.

`FreeRow` has to stop being static, because it needs the pools. `RemoveAll` should clear both pools after unlinking everything. The destructor calls `RemoveAll`, so the chunks go away with the store. The test should mix stores, row removals and a column removal, then store again so freed nodes are actually recycled. It should check that the surviving cells kept their text, that shifted columns read correctly, and that a cell never written reads as empty.